When the simulation's pose has a value the pose boxes can't hold (a non-number, or a position or attitude element outside a box's range), the boxes silently clamp it. Pressing "Задать" then places the vehicle at the clamped position with an attitude that is no longer a rotation. The boxes should show only poses they can represent faithfully, so that "Задать" always restores a sane pose.

Right now showPose copies all twelve values, position first and then the attitude's columns, straight into the spin boxes through setValue. A QDoubleSpinBox clamps anything outside its minimum and maximum, and a NaN lands somewhere arbitrary. So when the worker's state blows up or drifts out of range, the boxes hold a mix of clamped and real numbers. "Задать" reads them back and writes a position at the clamp and a matrix that is not orthonormal.

I won't clamp or fix up individual values. Instead I'll check all twelve first: each must be finite (std::isfinite, so I need to include cmath) and lie within its own box's minimum and maximum. If any one fails, I leave every box alone. That way the boxes still hold the last pose they could show whole, and "Задать" returns the vehicle to it.

A test should set one value out of range, or to a non-number, and check that no box changed. It should also check that after "Задать" the attitude is still a rotation.